The block renderer for the saturator has more paths than it needs. There is a generic per-curve template that only one curve uses, and a per-sample fallback that probably never runs. Reduce it to the two real cases, with output unchanged. Also document that each channel keeps its own state, so channels may be rendered one after another.

Right now renderBlock compares `stage` against two member pointers. `satStageCascade` goes to saturateStagesBlock, `satClipCascade` goes to `saturateBlock<&R_752::satClipCascade>`, and anything else falls back to calling satRender on each sample. The template is instantiated only for the clip curve, and it calls the curve through a member pointer. That is an indirection with one user. The fallback exists only for a `stage` value that should not occur. I want a plain non-template saturateClipBlock that calls satClipCascade directly, with the same smoother step, the float rounding of `m` and `w`, and the `(1 - m) * x + y` mix. renderBlock then becomes a two-way branch. I keep the branch rather than a table or virtual call, because the comment's goal is one dispatch per block.

The risk is the fallback. If anything ever sets `stage` to a third value, or leaves it null, that case would now be rendered as clip. Before I rely on the else branch, I need to check every assignment of `stage`. The header needs the new private declaration and a reworded comment for saturateStagesBlock, because it no longer refers to the template. A test should check that, for both stages and both channels rendered in sequence, renderBlock matches per-sample satRender bit for bit, including while the volume smoother is ramping.